On Windows the LDAP configuration form's header swaps itself wholesale for the native dialog's header, so the shared declarations, such as the modal results mrOk and mrCancel and the provider-data include, are missing there. Both platforms should see the same common declarations so the Windows build compiles.

Right now the header puts everything behind one `_WIN32` switch. On Windows it only includes config/ldapcnf_win32.h. Everything else sits in the `#else` branch: the includes of memory, string, config/ldapproviderdata.h and windows.h, the mrOk = 1 and mrCancel = 2 constants, and the QApplication forward declaration. Windows code that compares a form's result against mrOk through this header therefore depends on the native header declaring it too. That means duplicated constants, or missing ones. I'll move the platform-neutral includes and the two constants above the split. Only QDialog, the QApplication forward declaration and the Qt class stay non-Windows. I'd rather not copy the constants into the Windows header, because two copies can drift apart.

The native header is now included after windows.h and the provider data, so it can rely on both. I still need to check that ldapcnf_win32.h doesn't define mrOk or mrCancel itself, because that would now be a redefinition. The Windows implementation should include config/ldapcnf.h so it gets the shared pieces. This goes with the other Windows build fixes: the MAPI types, windows.h before winldap.h, and the px::port::Translate calls. A test should pin that both platforms compile through this one header and that the form reports 1 on OK and 2 on cancel.